Memory keeps growing in the file explorer as windows open and close and as focus moves. The round status and focus indicators are redrawn as fresh icons on every focus change, and each fresh icon leaves its own copies in the application's shared picture cache. Memory should stay flat over a long session, with the cache holding only what the program actually shows.

Right now opdateringsBillede and fokusBillede call rundtBillede every time they are asked. That builds a new QIcon for each call. The blocking indicator is red or blue, and the focus indicator is green when active and grey and dimmed otherwise. Each new icon gets its own cache key, so the pixmaps drawn from it pile up in the picture cache at every focus change, even though only four distinct pictures ever exist. The fix is to build each of the four once, as function-local statics, and return copies of them. QIcon is implicitly shared, so a copy keeps the same cache key.

I allocate them with new and never delete them. A plain static QIcon would be destroyed at exit, possibly after the application object is gone, and I want to avoid that teardown order. The same cause is being handled on the style side, where standard icons are cached per picture, so I am keeping this consistent with that. A test should check that two calls with the same argument return icons with equal cacheKey.